Holding a key down on the view, such as Enter on a focused button that opens a window, counts every autorepeat as a fresh user input. Each repeat gives the page another activation to spend. A page can therefore turn one held key into many launches of outside addresses, which the activation budget exists to prevent. A held key should count as one input until it is let go, however often it repeats. A real new press afterwards should count again, as before.

Right now `on_key_press` filters out only one kind of duplicate: a press with the same time and hardware keycode as the last one. That covers WebKit handing an unhandled press back to the view a second time. Autorepeats come with fresh timestamps, so each one passes that check, and `user_input()` runs for every repeat of a held key except Escape. GDK asks X for detectable autorepeat, so no release arrives between repeats. I can't tell a repeat from a new press by the press alone. I have to remember which keys are still down.

I'll keep a `keys_down_` vector of hardware keycodes on the class. The existing same-time check stays first and returns early, so WebKit's re-delivery never touches the set. A press whose keycode is already in the set is a repeat and grants nothing. Otherwise I add it and, unless it is Escape, call `user_input()`. A small vector with `std::find` and `std::erase` is enough, since only a few keys are ever held at once. It also lets several keys held together each count once. I need a `key-release-event` handler to drop the keycode. The awkward edge is a key let go while another window has the focus: its release goes elsewhere, and the key would be stuck as "down" forever. So `focus-out-event` clears the whole set. The header needs `<vector>` and the two new handler declarations, and its opening comment should say a held key is one input.

A test should hold Enter on a focused button whose click handler calls `window.open`. It should wait until the page has seen several repeats, then check that only one address was launched.